The tests read and write shared module-wide state to see what the dialog did: whether the help check passed, whether restricted mode is on, which field failed. That ties every test to a global that outlives the dialog and leaks between cases. The tests should instead ask the dialog they opened, so each check speaks only about that dialog's own call and result.

Today this help test includes component/Modul.h and calls a free HilfeOk() to see whether the help check succeeded. Elsewhere the tests read modul().FehlerFeld, FehlerFlag, Eingeschraenkt and FormBereit the same way. That state is global, so one dialog's result can show up in the next test. The call state is moving onto the dialog: test::Dialog keeps an aufruf object, and the error field is read through d->FehlerFeld(). So I check d.aufruf.HilfeOk where HilfeOk() was checked: true after a working help click that opened exactly one address, and false after the bad help file entry. I swap the Modul.h include for services/DbVerbindung.h, which this file probably still needs once Modul.h is gone.

The other test files change with this one. The account test stops forcing flags and calling SammelkontoPrüfen() directly. It types into the field, leaves it with Tab, and judges by FehlerFeld(). Its case that set FormBereit by hand has no place left, so it is dropped. The help test should still show that a failing step is reported and that the check goes on, and that the flag now lives on the dialog.